When files are extracted, their modification time is read from the archive's stamp as local time. That is correct for the first extraction, but if the process's time zone changes afterwards, later extractions in the same process should follow the new zone. I want every extraction to use the zone in effect at that moment, and a test that checks this by changing zones within one run.

The existing posix test extracts one entry under "CST-8" and expects an mtime of 1719972308, which is 10:05:08 on 3 July 2024 read as UTC+8. Because it only ever sets one zone, it cannot tell whether the conversion reads the zone on each call or settles on an offset once and reuses it. Any caching of the local offset, or of the zone state that the time conversion relies on, would pass today and then give wrong stamps once the program's zone changes. So the conversion path needs a look to make sure it uses the current zone every time. Computing the offset once would be cheaper, but it goes stale, and extraction is not frequent enough for the saving to matter.

To pin this down, I run the same scenario in a loop over two zones in a single process: "CST-8" expecting 1719972308, then "UTC0" expecting 1720001108, eight hours later, as 10:05:08 read as UTC should be. CST-8 comes first so that any state left over from the first extraction is exercised by the second. Each iteration gets a fresh TempDir, ScopedTimeZone and ZipReader so nothing else carries over, and the zone name is streamed into the expectation so a failure says which zone went wrong. Structured bindings over std::pair need <utility>.